In the print preview window, the three page-number boxes (from, to, and current page) can be squeezed by their crowded bottom row so that a five-digit page number gets cut off. Each box should always show a five-digit page number in full. The window screenshot the test saves should go to the shared render location, not the working directory.

Right now the activation test for the print preview checks that the boxes hold the page count and "1" and that the image is drawn. It then saves a grab as "query_p_window.png" in whatever directory the test runs from. Nothing checks that the page boxes are wide enough. Edit1 and Edit2 share the bottom row with their label and Button6, so the layout can shrink them below what five digits need. The fix in the form is to give each of Edit1, Edit2 and Edit3 a minimum width computed from the font, the frame width and the text margins, rather than a fixed pixel width that would break if the font changes.

The test should pin this down for all three boxes. It measures a five-digit string such as "87780" against each box's contentsRect width minus 4, since Qt's line edit keeps 2 pixels beside its text on each side. The box's objectName goes into the failure message so a failure names the box. The other UI tests are moving their screenshots to RenderPath, so the grab here goes there too, under "query_p.png".